After Convert Selection, the box that was read holds more than the part that was converted. Noise muting still dims every non-hex character in the visible rows, including text outside the converted part, such as "AT+CMGS=5" or "OK". Only the noise inside the converted span should be muted, so the user can see which part the conversion read and which part it ignored.

Today `MutedNoise::show` takes only the box and a colour. For each visible row it marks runs of units that are not hex digits and formats them in the muted colour. It caches on a four-element key: scroll value, document revision, viewport size and colour. It clears the old formatting when the document, the revision or the colour changes. Nothing in it knows about a span, so after a partial conversion the surrounding text is dimmed as if it were noise. I'll add `from` and `to` document positions to `show`. Each row's units are then tested against `row.position() + at`, and a unit counts as noise only when it lies at or after `from`, before `to`, and is not a hex digit. That makes the span half-open.

The span must also be part of the cache. Otherwise a new selection over the same view would be skipped by the early return. I'll pack it into a fifth key slot as `qint64{from} << 32 | to`. A change in that slot has to clear the old muting too, like a colour change does, because rows already muted outside the new span would otherwise stay dim. This means `key_` grows to five slots with a -1 default, and the header comment needs updating. Callers must pass a span; a whole-box conversion probably passes 0 and the document's end, which still needs a look. A test should check that units just outside either edge of the span stay unformatted while hex digits inside it stay unmuted.